The reading-state tests obtain a loaded library from a helper that returns it by value. The library is about to announce its changes (books added, removed, saved), and other parts, such as the reading state, will follow those announcements. So a library will no longer be copyable or movable, and the helper stops compiling. The tests should keep checking the same thing: reading positions are forgotten when a book is deleted or re-added, including after a restart. The only difference is that each library is built where it lives.

Today openLibrary builds a local Library, points its folder at the temporary directory with setProgramFolder, calls load(nullptr) and returns it. Returning a named local needs an accessible copy or move constructor. Once Library is a QObject with signals, it has neither. There is a second reason: ReadingState::followLibrary connects to the library's bookAdded and bookRemoved signals, using the library object as the context. A relocated library would break those connections, so the object has to stay at one address from the moment it is constructed.

I could return a std::unique_ptr<Library>, but every use would then switch to pointer syntax. Taking a Library& to fill in keeps the test bodies almost unchanged: each test declares its Library and then calls openLibrary on it. The same pattern applies to the open helper in the library tests. There, a no-argument overload can remain for callers that only need a load to happen.

The end of deletingAndAddingForget used two temporaries, openLibrary().reading(), each loading the library afresh. I am replacing them with one named library, reopened, and asking both questions of it. Both checks still read the state as stored on disk after a fresh load, so they pin the same things: the stale position for bookPath is gone, and exactly one book, Другая, is still remembered. The rest of the test is unchanged. Deleting Книга removes it from reading.dat, re-adding it after a restart leaves no position, and a leftover entry for a book removed by hand is dropped when a book of that name is added again.